When a package file holds something other than the planned package, the install fails and the user is told why through the front end's failure message. Today the same text is also written as a warning to standard error, so the user reads it twice. The reason should reach the user only once.

Today the install step writes the "holds X, not the planned Y" text at the warning level. The test APackageFileOtherThanPlannedIsRefused checks that the captured QtWarningMsg contains it and that failureReason() plus a period equals it. That reason already goes to the front end as "Failed to install: …". The warning probably reaches standard error as well, which gives a duplicate. I want the message kept in the log, but below the level that gets echoed. So I lower it to info rather than drop it, and the log keeps exactly one copy. I leave the failure reason untouched, because that is what the user actually reads.

In this test I switch the expectation to QtInfoMsg and add a short comment saying why. The failureReason check stays as it is. The validate step emits the same texts and needs the same lowering. The end-to-end tests should then check three things: standard error no longer contains the warning, the log holds it exactly once, and plain output shows it once.